When an MDF4 file is opened for appending or editing, a file history block that is already in the file is never written again. A changed comment on it is dropped without a word, and a changed time is lost the same way. The comment of an existing history entry should be saved. A change to its time cannot be stored in place, so it should be refused with an error instead of being ignored.

Today Fh4Block::Write returns block_length_ at once when file_position_ > 0, so a block that stands in the file writes nothing at all. The comment is ignored along with everything else. The comment sits in its own block behind link 1. The first-write path already writes it after the block and patches link 1 through WriteMdComment(buffer, 1). So the standing path can call WriteMdComment too, which probably rewrites the comment only when it differs. The timestamp fields live in the fixed part of the block, and I don't want to rewrite that in place. A change there has to be refused.

To catch that, I take a digest of the time in ns, the timezone offset, the DST offset and the timestamp flags. I store it after Read and after the first Write. CheckChanges compares the stored digest with a fresh one, but only when file_position_ > 0. If they differ, it calls RefuseStandingChange with an empty name, since history blocks have no name. I'm doing the same for At4, Ch4 and Ev4. Whoever drives the save still needs to call CheckChanges before writing. Tests should check three things: an edited comment on a stored FH survives a reopen, a changed timestamp throws, and a new, unsaved FH never throws.